The end-to-end playthrough of the sample game stops short of the credits. Many parts of the script face are still listed as never used: the credits screen, text entities, particle systems, movies, compositions, sounds, timers, the inventory and others. The check on opened addresses also passes when the game never offers one, and the saved state does not prove the study was finished. The playthrough should reach the credits, open the studio's page exactly once, and save a finished study. When the Lua sequence differs from its golden file, the run's own rows should be kept on disk so a maintainer can compare the two.

Today the PlaythroughTest fixture derives from gametest::GameTest. It builds a GameApp itself, prepares the sample game and installs a URL opener that records addresses into opened_. It also keeps its own ExpectCleanLog and Rows alias. A new SampleGameTest fixture probably owns all of that setup now, including opened_ and the log checks, because other end-to-end tests will want the same start. So this fixture should derive from SampleGameTest and call up to its SetUp, PrepareStart and TearDown. The local copies of Rows, opened_ and ExpectCleanLog go, and the includes switch to the sample game fixture header. I still need to confirm that SampleGameTest really exposes opened_, Rows and the clean-log check under those names.

The main goal is that the scripted playthrough runs on into the credits. At their normal pace the credits take a minute of frames, so after the base PrepareStart I set CREDITS_SPEED through Run. The 600 pixels a second sits in a named constant, which makes the roll last a few seconds. This has to happen before the game scripts read the value. I'm assuming CREDITS_SPEED is a global the credits script consults at roll time, and I should check that.

Reaching the credits exercises much more of the face. CreateCreditsScreen, CreateTextEntity, CreateParticleSystemEntity, CreateMovieScreen, the composition calls, CreateAnimation, PlaySound, Timer, GetAnimation, and classes such as CInventory, CGameState, SPlayer, Vector and vector_string all leave kNotYetInPlaythrough. The coverage check fails both on an unused unlisted part and on a listed part that turns out to be used. So the list has to match what the new script actually reaches. I'll regenerate it from a run rather than guess.

Activation needs care. Each frame step runs the engine loop afresh, and that loop starts active. Posting an activate message therefore changes nothing, and the game never sees focus come back. Deactivate can keep posting ActivateMessage(false). For Activate I'll call Kite_Impl's focusGainFunc directly when it is set, then step one frame. That means casting App().GetKite() to Kite_Impl and including engine/kite_impl.h. Reworking the loop to keep its active state across steps would be a bigger change than this test warrants.

The checks get stricter. CheckOpenedAddresses no longer tolerates the game not offering an address: the credits' button must open exactly one address, and it must contain example.org. The saved state must contain the StudyDone state with value 1, next to the existing checksum and HintTimer checks. CheckLuaSequence now always writes the rows. They go to the golden file when goldens are being updated, and otherwise to lua_sequence.txt under QB_E2E_ACTUAL_DIR, which is created with std::filesystem::create_directories. The failure message names that path.

QB_E2E_ACTUAL_DIR must be defined by the build, which is a change outside this file, and the golden Lua sequence and snapshots need regenerating for the longer run. The test itself should pin down the full Lua row sequence, the single example.org address, StudyDone=1 in the saved state, a clean log, and an accurate not-yet-used list.